The type picker dialog does not serve screen reader users well. The prototype line, which shows the type the dialog will give, is announced only as "Prototype", so a listener never hears the type itself. When the array bounds text is invalid, only its label turns to marked styling. A screen reader gets no hint that the bounds are wrong or what form they should take. Both should be read aloud: the current prototype text, and, while the bounds are invalid, why, with an example of valid bounds.

Today the constructor gives lblPrototype_ a fixed accessible name of "Prototype". RefreshPrototype only rewrites the visible text, which is a leading space plus state_.PrototypeText(). An assistive tool reading the name therefore never hears the type. For bounds, two places call MarkLabel(lblBounds_, !state_.BoundsValid()): the txtBounds_ text handler and RefreshChoices. That is purely visual and says nothing on the edit field a screen reader user is sitting in.

I'll set the accessible name inside RefreshPrototype, as "Prototype: " followed by the same text, so it tracks every refresh. The fixed name in the constructor then goes, since it would only be overwritten anyway. For bounds I'll add a small MarkBounds helper that both call sites use. It computes invalidity once, marks the label as before, and sets txtBounds_'s accessible description. When the bounds are invalid, the description explains the form (lower To upper pairs separated by commas, or an upper bound alone) with an example. When they are valid, it clears to an empty string, so a stale warning doesn't linger. Putting it on the edit field, not the label, matters because the field holds focus while typing. A helper keeps the two call sites from drifting apart. The header's own explanation of a refused type belongs to frmSpecifyType, which owns lblHeader_, so it is probably handled there.

MarkBounds needs declaring in the header. A test should query the accessibility interface rather than the widget properties. It should check that the prototype's name contains the current type and changes after a pick. It should check that the bounds field's description appears for invalid text and is empty again once the text is fixed.